Starting the game in quick flight (`--fly`) should leave the version check completely alone. Today it probably goes through the same startup as a normal launch, so it may ask the first-start question, contact the version server, open the update box, or write to ver.dat. Quick flight is for getting straight into the air, including in scripted runs, so it must not show a box, log a check, send a request or change the player's answer.

Quick flight skips the title screen, but I suspect the version-check startup is wired in regardless of that. If so, an unanswered ver.dat would pop the first-start question over the flight, and an enabled one would send a request and possibly open the "newer version" box. The cleanest fix is to decide once, where the `--fly` option is handled, that neither the question nor the check runs at all. Suppressing the box after the request would still contact the server and could still print a check line, and gating only the request would still leave the question open. Whatever I choose has to cover both states of ver.dat: the one where checking is on, and the one where the player has not answered yet. In both, the file must stay byte for byte as it was.

The end-to-end test should start one scripted server and run `--fly` with `--version-server` pointed at it, once with `kOn` and once with "0.1.0\r\n-1\r\n" as ver.dat. Each run must exit with status 0 and produce 30 trace frames, with "box" equal to "none" in all of them. `check_lines` of the log must come back empty and ver.dat must read back unchanged. After both runs, `server.requests()` must be empty, which proves nothing was asked. The file header comment should also mention that quick flight is left alone.